The printer address check accepts addresses that connect somewhere other than what was typed. A part with a leading zero is read as octal, a "0x" part as hex, and anything after a blank is silently dropped. Such addresses should be refused before any socket is opened, with a reason, and for leading zeros the intended plain form.

Today SetConnection passes the trimmed address straight to inet_addr and only complains when it returns INADDR_NONE. inet_addr takes "010" as octal, "0x7f" as hex, and stops at the first blank, so "127.000.000.010", "0x7f.0.0.1" and "127.0.0.1 9100" all come back valid and point at a different host than the one typed. I could write a full parser of my own. Instead I keep inet_addr and put two checks in front of it. The first looks for any part with a leading zero. If the whole address is still decimal once the zeros are stripped, it reports the plain form ("127.0.0.10"); if not, as with "0x7f", it gives the usual IPv4 message. The second check refuses any character other than letters, digits and dots. Those addresses then get their reason from AddressProblem.

The test pins these cases down on loopback addresses, so no run can reach a real printer. It also shows that trimming still happens first: " 127.00.1.012 " names itself without the blanks. The "\r\nSELFTEST" case has to produce the host-name reason, and the case with a blank before a port has to produce the IPv4 one.